The engine's readers for node.cfg, sysop.dat and the drop files only work on files on disk. Reading the text and setting up the session happen in one step. So every test case and every fuzz input has to write a real file into a folder first. That is slow, since cutting a written file short makes the file system flush it, and it mixes up "what does this text mean" with "is the file found". I want the text to be parsed on its own and the result applied to the session as a separate step. Tests and fuzzers can then feed text directly, while the file-finding behaviour stays covered on its own.

Today `readConfigFile()` opens node.cfg, reads its lines, fills `session().door` and `session().engine`, and then runs the drop-file reader on the drop path. `readStatusSettings(name, n)` does the same for sysop.dat. The tests for line five, line seven and the directory separators all write a door.sys and a config file for each case, and the status-bar style test writes a sysop.dat for each case, then check the session. The only thing they vary is a single line of text, but every case pays for a file, and each node.cfg case also pays for a full drop-file read. The fuzz targets are worse: they enter a scratch folder, delete and rewrite files for every input, and then call the readers.

I am splitting each reader into a parse step and an apply step. The parse step takes the text and returns a plain value: `parseNodeConfig` gives a `NodeConfig`, `parseStatusSettings` gives a `StatusSettings`, and each drop-file format's `parse` gives `DropFileFields`. The apply step (`applyNodeConfig`, `applyStatusSettings`, `applyDropFile`, declared in a new StartupApply header) writes the value into the session and does start-up's stops. The existing `readConfigFile` and `readStatusSettings` stay as the entry points that find and open the file. I could instead have made the fuzzers and tests mock the file layer, but the parse result is a value that can be compared directly. It also lets the fuzzer check widths on the staged drop-file fields before anything is applied.

One naming snag: the test fixtures are called `NodeConfig` and `StatusSettings`, and those names now collide with the new types. I am renaming the fixtures to `NodeConfigFile` and `StatusSettingsFile` and writing the types as `::NodeConfig` and `::StatusSettings` inside them.

Most of the per-line tests can now check the parsed value. For line five, I check `config.telnet` and `config.rawSocket` from the parse, then apply with the last flag false. The apply should return without exiting and leave `engine.telnet`, `engine.rawSocket` and `door.lockedBaud` set. With that flag false, no door.sys needs to exist for the apply to succeed. Presumably the flag decides whether apply goes on to the drop file, which I need to confirm against the header. For line seven, the parse should mark `utf8` only for "UTF8" in any case, with trailing blanks allowed; "UTF-8", an empty line and other text do not count. I also want one apply check: if utf8 is already on from /U and the file does not say UTF8, applying leaves it on.

For the directories, the parser itself should normalise both the drop path and the door directory the same way. Backslashes become slashes, exactly one trailing separator is kept, "/" stays "/", and an empty entry becomes "./". So I test both fields against the same expected string.

The tests that really are about the file stay file-based: three lines being enough, the empty drop directory meaning the start folder, finding the file named on the command line in any case, DOOR32 running its reader, an unknown type stopping, the missing-file message, and the oversized read error. For sysop.dat, the style and colour table goes through the parser, while the missing-file defaults and the letter-case lookup still go through `readStatusSettings`. The drop-file tests split the same way: one test feeds every line-end variant (LF, CR LF, CR LF with Ctrl-Z and garbage after it, CR alone) to `parse` with no warnings or read error, and a separate test covers finding each format in lower, upper and mixed case. Both fuzzers lose their scratch folder and file writing. They call parse then apply and keep the check that any stop exits with code 0.